The processor-feature test opens /proc/cpuinfo and scans it line by line with its own stream loop on every platform, even on non-x86 builds that never compare against it. I want it to read the file only where the MMX check applies, reuse the tests' shared text-reading support, and stay short enough to read at a glance.

Today the test opens /proc/cpuinfo with std::ifstream, walks it with getline until it meets a line starting with "flags", and records whether that line, padded with a trailing space, contains " mmx ". All of this runs before the architecture guard, so on non-x86 builds it is wasted work whose result the #else branch ignores. It is also the only reason the file includes <fstream>. I mean to move the reading inside the x86 branch. I will load the whole file through the shared testsupport::ReadText helper, but I still need to check that it exists and returns the contents as a std::string. Then I will locate "\nflags", cut out that line and append a space before searching for " mmx ". With this, <fstream> can go.

There are edge cases. Matching "\nflags" means a flags line that is the very first line of the file would be missed. That is acceptable for cpuinfo, which begins with the processor line, and the test skips rather than fails when nothing is found. If the flags line is the last one and has no newline, find returns npos, and substr clamps to the end of the file. The extracted line keeps its leading newline, but that does not affect a space-delimited match. The test should still skip when there are no flags, and still require ReadProcessorFeatures to agree with the mmx flag.